Successive large query results need a regression guard. Other changes in this area touch how rows are looked up and read, and a big result set could leave behind memory that the next query reuses. When the same statement layer opens a large result, then a smaller one, then a large one again, every row and every field must come back exactly as stored: counts, text including non-ASCII names, decimals and negative numbers. Nothing may bleed over from an earlier result.

The statement tests already cover computed columns, NULL conversion and a single result set per statement. They do not open results big enough that the storage behind one could plausibly serve the next. A fault there would not crash anything. It would show up as a truncated or stale field, or a wrong RecordCount, so I want a test that compares every value, not just a sample.

I insert 20000 rows into TJItem with one multi-row Insert through op->ExecSQL. Each row's values come from its ID so they can be checked without a side table: ItemCode is "C" plus the number, ItemName is "名称" plus the number so multi-byte UTF-8 text is covered, UnitPrice is the number plus ".5", and DispOrder is the negated ID. A lambda opens "ItemID <= upTo order by ItemID", asserts RecordCount, then walks First/Next to Eof and compares all five fields with AsString. I call it for the full set, then a quarter, then the full set again. Large followed by small checks that a short result does not carry values left from a longer one. Small followed by large checks that growing again still yields correct data.

ASSERT inside the lambda only leaves the lambda, so a failure in one pass still lets the later passes run. That is acceptable, because any failure fails the test. Being a TEST_P, it runs for every parameter the fixture is instantiated with. The exact string forms "N.5" and "-N" are assumptions about how the field conversion renders these columns, so I should confirm them against the existing conversion tests before relying on them.